The test that feeds the 93000 board's frames through the 3-sample median filter in portions works on full 4096 × 4096 frames cut into 4 MB portions. It filters two such frames at each of two bit depths and filters each whole frame again for the reference, so it is heavy in both time and memory. I want it much smaller while it still covers the same things: the seams between portions at 8 and 14 bits, and the vector code's path for long runs. The result of each frame must still equal the whole-frame filter, with nothing carried over from the frame before.

The test's size is fixed today by kSamples (4096 × 4096) and kPortionBytes (0x400000). For 8 bits it feeds 4 portions, for 14 bits 8 portions of half as many 16-bit samples. Each seed builds a seamed frame of that size, runs it through one TMedian3Portions filter and compares the result with WholeFrameFilter. The 4 MB size is the board's real one, but the behaviour under test does not depend on it. What matters is where portions meet, and whether the vector loops reach the branch they take for long runs. Any portion past that branch's threshold gives the same seams.

So I size the portion from the kernels rather than from the board. I include the kernels header and set kPortionBytes to detail::kStreamBytes + 8192. The comment says the portions must be a line longer than where the long-run path starts, and the 8192 is probably that line's worth. Shrinking all the way to tiny portions would be faster still, but it would silently drop the long-run path, which is exactly where a seam bug would hide. Tying the size to the constant also keeps the test honest if that threshold moves. Each destination vector becomes 4 × kPortionBytes bytes for 8 bits and 8 × kPortionBytes / 2 samples for 14 bits. SeamedFrame then takes dst.size(), so the frame and the destination cannot disagree. The 16-bit portion count stays kPortionBytes / 2 samples, so every portion is still the same number of bytes at both depths.

The comment above the test has to say the portions are no longer the board's 4 MB, and why that is fine. What the test still pins down is unchanged: for two seeds in a row through one filter, every output equals the whole-frame filter, and the 0xEE/0xEEEE fill shows that nothing is left unwritten.